When rendering offline, the linear-phase path cannot tell two kinds of host change apart. One is a single new value on a control that shapes the filters, such as a user click. The other is continuous automation that brings a new value in every block. Today every change is just "the targets moved", so both get the same design treatment. The path should learn which kind each change is, so it can handle an isolated change differently from a steady automation stream. The result must stay deterministic and must not depend on machine speed.

At present, beginLinearChunk calls linearPath.followLayout with a plain bool from layoutTargetsMoved(). That bool only says whether a control that shapes the filters has a new value since the last chunk. Offline, LinearPath pays for designs from a credit and designs a host change at once while credit remains. Nothing marks a value as part of a continuous sweep rather than an isolated edit. I want followLayout to take a LinearPath::HostMove: none, fresh or continued.

The natural unit for automation is the host block, because hosts deliver automation once per process call. So I track blocks in SpreadEngine. Each process call starts by clearing blockBeganLinearChunk and blockMovedLayout. A new layoutMove() replaces the direct use of layoutTargetsMoved() in beginLinearChunk and records both flags. At the end of the block, layoutPaused becomes true if the block began a linear chunk without a new value. A block that began no chunk at all must not count as a pause. Chunks follow the control clock, so a short block may not start one, and without this guard small block sizes would make every value look fresh. The first moved chunk after a pause reports fresh and clears layoutPaused through std::exchange. Later moves in the same block, or in the next block, report continued. reset() sets layoutPaused so the first value after it is fresh, and the member starts true for the same reason. Chunk output still follows the control clock; only this classification looks at blocks.

LinearPath must change too: the HostMove enum, the followLayout signature, and its own bookkeeping (a freshMoveSinceDesign alongside targetsMovedSinceDesign, cleared in prepare). Tests should pin down four things. Automation every block gives fresh once, then continued. A gap block that runs a chunk turns the next value fresh. Tiny blocks that start no chunk do not break continuity. reset restores fresh.